The command line's test and its fuzz target share a header that restates the whole of ohmsift-cli: the options' grammar, the step-by-step search and every output format. It is a second implementation that has to change every time the program does, and it is larger than what it checks. I want the test and the fuzz target to check only what must hold of any run, whatever it was given. Every byte printed should stay pinned to the existing recorded digests. The comments should say plainly what is checked and what the digests record.

Today the test includes CliModel.h and calls climodel::RunInMemory, climodel::Check, climodel::Transcript and climodel::Decode. Check compares a run against a full restatement of the program: which values each option accepts, the messages, and every block, CSV row and JSON object, whose pairs must match those the step-by-step search finds. The test then digests the transcripts of the table rows and of every corpus input. That leaves two guards on the same bytes. The model is the one that costs: every change to the search or a format has to be written twice. The digests already pin every byte, and they were recorded while the model agreed with every line.

So I'm keeping the header but renaming it to what it now is, a way to run the program in-process. It becomes CliRun.h in namespace clirun, and Check shrinks to properties that need no second implementation. Every line ends. A usage error, status 2, prints nothing and says what was wrong and where to look. Otherwise every message is the program's, and a refusal is among them exactly when the status is 1. Running again prints the same. With JSON instead of text, the status and messages are the same and there is one object for each block and refusal. I considered trimming the model piece by piece, but any piece of it kept still has to change with the program. The cross-format and rerun checks catch the same classes of slip without knowing the formats.

Transcript and Decode don't change, so both recorded digests, bfb8c8fc326ec4ee for the rows and a33ee03462399c96 for the corpus, must stay exactly as they are. That is the point: they still stand for output a full model once agreed with. The comments above the digest checks should say so, including what that model stated, so a later reader knows why a digest mismatch is worth taking seriously. The test's per-row status and message assertions stay as they are.

Elsewhere, the CLI fuzz target probably includes the old header and needs the new name and namespace, and the build files need the renamed source. The StrToFloat fuzz target's reference reader is a self-contained "C"-locale strtod_l check, so I'll move it into that target. Whether the shared oracles header it came from is still used anywhere needs a look. After this, the test should still pass with both digests untouched and with an empty string from clirun::Check on every row.